The stage file dialogs (save, open, picture import) give the caller no result. Afterwards the calling code cannot tell whether the player cancelled, whether the operation went through, or whether it failed. A failed save is worse: it is swallowed entirely and leaves no trace in the game mode. Callers need a plain yes/no answer so they can react to the outcome, for example by marking the stage as saved. The answer should be "yes" only when a file was chosen and the stage was written, opened as a user stage, or imported.

Today `stage_file_dialogs` returns nothing, and so do `open_stage`, `import_picture` and `write_stage_file`. Failures show up only as side effects. A failed read or a wrongly sized picture calls `enter_screen(MODE_EDITOR_ERROR)`. A built-in stage kind in the record sets `game_mode = MODE_DATA_ERROR`. A cancelled dialog changes nothing at all. `write_stage_file` discards the result of `kit_write_file_atomic`, so a failed save is indistinguishable from a successful one.

I could have callers infer the outcome from the game mode or the stage record, but that cannot work for a failed save or a cancel, since neither leaves a mark. So each step reports a bool instead. `write_stage_file` returns false for a null or empty path and otherwise passes through the atomic write's result; the comment there should still say the player is not told. `import_picture` returns false on its error path and true after copying the pixels. In `open_stage`, the built-in-kind check stays after the read, and it also fires when a failed read leaves an older built-in stage in the record. That check now returns false, and otherwise the read result is returned. The side effects on the game mode stay as they are. In `stage_file_dialogs`, joining `run_dialog` and the step with `&&` means a cancel returns false without running the step. An unknown operation returns false. The header declarations and comments change to match.

Existing callers that ignore the result still compile. Each call site of `stage_file_dialogs` and `write_stage_file` still needs a look to decide whether it should act on the answer.

A test should cover the following cases:
- A cancelled dialog yields false.
- A failed or empty-path write yields false.
- Opening a built-in stage yields false and leaves `MODE_DATA_ERROR`.
- An unreadable file yields false.
- A picture not sized `kGridColumns` by `kGridRows` yields false.
- A good save, open or import yields true.